A number too large for its type is reported as malformed. Reading "1e400", a 330-digit string of nines, or "-99999999999999999999" as an integer gives the same "is not a valid number/integer" error as plain garbage. So the entry check files these values as not converted when they are really out of range. The wanted outcome is that well-formed numbers beyond what the type holds are reported as too large, and the entry check counts them as out of range. Tiny values that underflow must not be called large. Separately, the largest doubles we format must read back.

Today ParseWithSeparators builds a canonical text from [sign] digits [separator digits] [e [sign] digits], hands it to std::from_chars, and throws through NotANumber whenever the error code is set, the pointer stops short, or the value is not finite. ParseInteger does the same with its own "is not a valid integer" message. A result_out_of_range from from_chars is therefore indistinguishable from a typo. The entry check can only separate OutOfRangeError from other exceptions, so a huge but well-formed number ends up as NotConverted.

I want a distinct exception type, NumberTooLargeError, derived from ConversionError. Callers that catch ConversionError keep working, and the entry check can add a catch that maps it to OutOfRange. The difficulty is that from_chars reports result_out_of_range for underflow as well as overflow, and "1e-400" must not become "too large". I can't simply look at the returned value, because its content on a range error isn't something I want to rely on. Instead I track the decimal order of the first significant digit while scanning. Each significant integer digit raises it. Each leading zero after the separator, before anything significant, lowers it. Then the exponent is added or subtracted. If from_chars reports out of range, consumed the whole text, at least one nonzero digit was seen and the order is positive, the number is too large. Otherwise the old NotANumber path still applies.

Edge cases need care. The exponent digits are accumulated with a cap at 100000, so a long exponent cannot overflow a long. The cap is far beyond anything near double range, so the sign of the order is still right. An all-zero mantissa such as "0,0000e-999" never becomes significant, so it can never be called large. "0.0001e309" has an order of 306, parses fine and must not throw. A positive order paired with a range error can only mean overflow, because underflow needs a strongly negative order. The final isfinite check stays as it is.

For integers, out of range with the pointer at the end of a non-empty text means digits only, just too many. That covers large negatives too, since "too large" here means in magnitude. The header comment on ParseInteger should say both parsers raise the new error.

Formatting has a related problem. Format writes 15 significant digits in scientific form. For doubles whose magnitude exceeds 1.79769313486231e308, rounding to 15 digits can land above the largest double. That text would now be read back as too large, a value we wrote ourselves and can't reopen. When the magnitude is past that threshold, I'll try reading the 15-digit text back. If it is out of range, I reformat with the shortest scientific form that round-trips exactly. That check only runs near the top of the range, so ordinary formatting isn't affected.

The tests should pin down several cases. "1e400", "-1,5E+309" and a twenty-digit integer, each followed by 310 zeros, must throw NumberTooLargeError, and so must 330 nines. "0.0001e309" must parse. "-99999999999999999999" must throw it from ParseInteger. "1e-400" must still throw a ConversionError, and neither it nor "0,0000e-999", which parses as zero, may throw the too-large one. A round-trip check of the largest double through Format and back is probably worth adding as well.